The emulator's help is too thin. `corvil-emulator --help` shows only the options. It does not say what the program does, that it prints "ready", or which commands it accepts on standard input and how it answers them. A bad option also dumps the whole usage text. Make the help say all this, and make errors short and pointed, matching corvilctl.

Today kUsage holds only the option synopsis, with a lowercase "usage:". usage() prints the reason and then all of kUsage to stderr, returning 2. With --help, main prints kUsage and nothing about the stdin protocol. Someone driving the emulator from a test or script has to read the source to learn it serves one unit per --serial (default EMU01), prints "ready", and then answers each command line with one line, either "ok ..." or "error: reason". corvilctl is moving to "Usage:", a one-line error and a "Try '... --help'" pointer, so the emulator should follow.

I'll extend kUsage with a short description of the protocol, including what U, O and I mean. It ends in "Commands:". The command list itself should come from commandList() in commands.h, which --help prints right after kUsage. Keeping it there, rather than hand-written into kUsage, means it stays in step with the parser. I should check that commandList() exists there and ends each entry with a newline. usage() drops kUsage and prints the reason plus the pointer, still returning 2. A test could check that --help lists every command, and that a bad option's stderr has exactly those two lines and exit 2.